The import of a project reports its refusals and failures in English sentences built by gluing pieces of text together. These include a missing or unreadable project, form or workspace file, a file that is not an .ebp project, a project named unlike its program, an answers file already standing there, and answers that cannot be written. Translators cannot work with sentence fragments, so none of these messages can be translated. Each message should become one whole translatable sentence in the "Import" context, with placeholders for paths and reasons. The English a user sees today should stay word for word the same.

Today every message in the import path is a std::string. unreadable() takes a fragment such as "project file" and splices it between "The " and the quoted path. It then appends either " is missing" or " cannot be read: " plus the reason, and finally a period. notAProjectFile, the rename refusal in importProject, the answers-stand failure and the two notWritten cases in importAnswers all concatenate in the same way. Word order is fixed by the C++ code, and the noun "form file" is passed apart from the sentence it sits in. No translator can handle that, and this is the reason the messages have to change.

The rest of the program is already moving to UserText: the writer, the code creation and the reader of project files. ImportRefusal and ImportFailure probably carry UserText now too. So the import messages must become VELTRANE_TR sources in the "Import" context and fill their placeholders with arg(). In unreadable() I could keep a translatable "what" argument and pass it as %1 of a generic sentence. That would still hand translators a bare noun with no case or gender. Instead I am replacing the string with a small enum for project, form and workspace. A switch then picks one of six complete sentences. The missing variants have only %1, so I apply arg(error.reason) only when the file could be read but was not. Calling arg on a sentence that has no %2 would be wrong.

The rename refusal uses the program's shown name twice: in "Form=%3.ebf" and again in "rename it to %3.ebp". One %3 covers both, so translators can move either occurrence. The form-file failure adds a second sentence, "It is the form file that %1 names." It also stays its own translatable unit, joined by a verbatim blank. The same goes for the two notWritten cases, which now end with nothingWritten(Writing::AnswersFile) and no period of their own. In the writer the same call is used as reason + blank + nothingWritten(writing) with no trailing period, so nothingWritten probably supplies its own period now. I need to confirm that, or the English will lose its final period. The tooLarge value is moved into %2, so answersTooLarge probably yields UserText as well. I should check that too.

Other places have to follow. The notWritten lambda must take UserText instead of std::string. Returning written.error().reason straight through then works unchanged, given that the writer's Failure reason is UserText. Callers that print these refusals probably need to render UserText rather than stream a std::string, and I still need to look at each of them.

There are spacing edge cases to keep exact. The old code put the period after the reason ("cannot be read: <reason>."), and the new sentences keep it inside the source text. The joining blanks become UserText::verbatim(" "), so they are not offered for translation. quotedPath and quotedInMessage stay as the values passed to arg, so the quoting does not change.

A test should pin the English text exactly for each case. It should cover a missing and an unreadable project file, form file and workspace file, and check that the form case carries its extra sentence naming the project file. It should also cover a non-.ebp path, a project whose stem differs from its program with the name shown in both places, an answers file that stands there without --force, and answers too large to write. Each string should match what the concatenation produced before, so that the move to translatable text shows no change in English.